When a second start of the program finds another copy already holding the working folder, it always asks that copy to come to the front. If that copy is on another display or in another Windows session, the user cannot see it. The start should instead report where the other copy is running and then exit, without trying to raise it.

Today ClaimWorkingFolder in the offscreen platform checks only otherCopyRuns. If it is set, the function bumps frontRequests and answers kOtherCopy, so the start always asks the running copy to come forward. The offscreen state cannot express a copy living elsewhere, so neither the startup path nor its tests can cover that case. I'll add otherCopyElsewhere and otherCopyDisplay to State. ClaimWorkingFolder will check for a copy elsewhere first and answer kOtherDisplay without counting a front request. SetOffscreenOtherCopyRunning gets two more parameters with defaults, so existing callers keep their behavior. An OtherCopyDisplay accessor lets the startup code build its message.

An empty display name means "another session", so the message wording has to branch on that. The startup code probably needs to handle kOtherDisplay, show the message box and exit with kExitOpenElsewhere. That still needs a look. The test should loop over ":0" and the empty display and check:
- the exit code,
- zero front requests,
- no windows,
- the exact message text,
- settings left untouched.